The headless runner can only play matches locally, with scripted keys, bots or a replay driving both players. There is no way to run an online match from it, so the rollback netcode can't be exercised in scripts or tests. I want the runner to host a match with `--host PORT` or join one with `--join ADDRESS:PORT`, against another runner or the game. It should also be able to make the line deliberately poor with `--net-delay`, `--net-jitter` and `--net-loss`. At the end it should print enough to compare both ends: frames, kills, the state hash, and how much rolling back happened.

Today the runner parses its flags, calls startup with the seed, and then either plays a replay or drives both players locally. The sources come from `--p1` and `--p2` through the `drivers` table, and held keys are scripted with `--hold`. Nothing in it can talk to another process, so two runners can't be checked for agreeing with each other. The online code already has an entry point that takes a config and returns a result. What the runner lacks is a way to fill in that config and report the result.

For the flags, I add `--host PORT` and `--join ADDRESS:PORT`; the host is player 1. I also add the three line-quality knobs. Today's numeric parsing is loose, so I write a small strict helper. It rejects an empty value, trailing characters, or anything outside a range. Ports must be 1 to 65535, delay and jitter 0 to 10000 ms, and loss 0 to 100 percent. A bad value prints a specific message and exits with 2, matching the usage failure. Delay and jitter share one branch and are told apart by the character after "--net-". The join address is split by the net layer's own parser, so the runner and the game accept the same form. The line settings go into the net layer's shared test settings rather than the match config, because they describe the wire, not the match.

The online match needs one local input source, and the runner's local input is the `--hold` schedule. I wrap the holds in a small InputSource. Each frame it sets every held key on or off in the headless keyboard, then returns `keyboard_actions` for the player. It keeps a reference to the holds vector, which lives in main for the whole match. The local player's driver is `drivers[0]` when hosting and `drivers[1]` when joining, so `--p1`/`--p2` still choose the local side's source. `--frames` becomes the frame limit, and the match is marked headless so it isn't paced for a display.

The online path runs right after startup and returns on its own, so it doesn't reach the later code. That means it has to apply the `--set` values to `jj` itself. Success means the match ended by running out of frames or by being decided. Any other end prints the result's message and exits with 1 after shutting the game down. How `--replay` together with `--host` or `--join` should behave still needs a look, because this path doesn't read the replay. `--record` still works: the recording is finished and saved the same way, and a write failure exits with 1.

The output prints frames, both kill counts and the state hash as 16 hex digits, plus rollbacks and the deepest rollback. The hash line is what matters: two ends that agree must print the same hash. Rollback probably leans on knowing which landscape, collision and force rows changed. That is why the terrain writers, the collision walk and the force stamping elsewhere now mark the rows they touch. It is also why the force grid is cleared only where rows were touched since the last clear.

A test should start a host and a joiner on loopback with the same frames and seed and different holds. Both should exit with 0 and print identical frames, kills and state lines. With delay, jitter and loss turned up, the hashes should still match while rollbacks rise above zero. Bad ports, malformed addresses and out-of-range percentages should each exit with 2.